Opening a PostgreSQL Vellomar database only checks that it is a Vellomar database. It never checks which layout the database has. A database from a different or newer layout can be opened and written as if it were current. Opening should refuse layouts it cannot use, and it should record the version it found.

Today, PostgresEngine::doOpen runs a check query. If the database is not a Vellomar database, it throws NotFound using the name in check.value(1). Otherwise it moves straight on to reading session settings. Nothing compares the stored layout against what the program expects, so the engine's schema version is never set for PostgreSQL. That matters because other code, such as the SQLite checks in DatabaseCheck, now branches on engine.schemaVersion(). I read the version with PostgresSchema::storedVersion. That function treats a database without the version table as version 1, so older databases stay openable. I then pass the version to SchemaVersion::requireUsable together with the open mode and the database name, so any refusal message can name the database.

I store the name before check.finish(), because the query's values are gone after finish. The version read must come after finish so that the queries on this connection don't overlap. Only then do I call setSchemaVersion. I include SchemaVersion.h for the check. Tests should cover these cases: a database missing the version table opens and reports version 1; a newer version is refused in every mode; a usable older version sets schemaVersion as expected. How ReadOnly differs from write modes depends on requireUsable's rules, which I still need to check.